The questiondb layout command reports which question texts had to shrink below a readable size, were cut off, or were set in the narrow face. It never shows what those texts actually look like on the slab. To judge whether a narrow or small text is still acceptable, I want the tool to draw those questions as the game shows them and save the images into a folder I choose. A missing folder should be reported as an error.

Today CheckLayout lays out every question's texts with the game's font in the question rectangle and in answer rectangle 0. It returns a LayoutReport of smallest sizes and listed texts, and the command prints that. Nothing is rendered, so the only way to judge a narrow-face or listed text is to run the game. Since LayOutSlabText and DrawSlabText already exist, I can draw each flagged question into a kSlabPictureSize-wide, 410-high BGRA buffer filled with the panel's purple. I outline each rectangle slightly lighter so it is clear how near the text comes to the edge, draw in kAnswerTextColour, and write a binary PPM, swapping BGR to RGB. PPM needs no image library. CheckLayout then takes the report by reference and returns a bool, so a failed write can be told apart from the report. The pictures folder defaults to empty, which means no drawing.

File names are GROUP-N.ppm, with runs of characters that are not letters or digits collapsed to a single dash and any trailing dash dropped. The command gains --pictures DIR. It checks that DIR exists before laying anything out, printing "no such folder" and exiting 1 if it does not, and the help text changes to match. The test should run layout with --pictures on the existing data and expect exactly Music-1-1, Music-2-1 and Music-3-1. It should check the "P6\n512 410\n255\n" header and the exact byte size, that some white pixels appear, and the missing-folder message.